When a source program has a counting loop whose limit is the loop variable itself, the generated C contains a loop condition such as "i <= i". gcc refuses this under -Werror, so a valid program produces C that does not build. Ordinary comparisons elsewhere in C output are meant to be handled for this case, but the for-loop header is not. Loop conditions should get the same treatment as every other comparison, so that such programs compile. Output for ordinary loops should look the same as it does today. The file should also follow the current formatting style.

Today CFamilyWriter::forLoop builds the whole loop header as one string. It joins the variable, a literal " >= " or " <= " chosen by s.downward, and expr(s.limit). The comparison never exists as an Expr, so it never passes through expr() and special(). That matters now because the C writer gains a special() override. It catches Eq through Ge comparisons on non-text operands whose two sides render the same, and replaces them with a comma expression that evaluates the operand and yields a fixed bool literal. A for loop with a limit equal to its variable would slip past that override and still print "i <= i".

I could repeat the same-text check inside forLoop. But that puts C-compiler workarounds into the shared base, and other C-family targets would inherit them. Instead I build a real Binary Expr with makeExpr, using Op::Ge for downward loops and Op::Le otherwise, with s.target and s.limit as its arguments, and render it with expr(). Every subclass's special() and parenthesis rules then apply to it, just as they do to any other comparison. I set condition.type to Scalar::Bool so that the node is typed like a comparison produced by the checker. Anything that dispatches on the result type then treats it the same way.

Edge cases: the loop variable is numeric, so the C override's text guard will not skip it. A limit that is itself an arithmetic expression now goes through the operand and parenthesis logic instead of being pasted in raw. Since arithmetic binds tighter than <= or >=, I expect no extra parentheses. Still, I want to confirm that the Java and C outputs for normal loops stay identical. The increment part and the unit-step detection stay as they are. The remaining edits in this file only reflow code to the formatter's style, such as the one-line assign and call bodies and the spelling table, and change no behaviour.

A test should pin down two things. First, a C program whose loop limit is the loop variable, in both directions, compiles under -Werror, and its header contains the "(void)" form instead of "i <= i". Second, an ordinary loop with a variable, literal or arithmetic limit produces byte-for-byte the same header as before.